The transfer tests have no way to change a client's data from a truly separate process. Every second connection the stores offer lives inside the test's own process. Because of that, nothing checks that a transfer notices a setting another program changed after the dialog described it. Nothing checks that it counts a year another program created partway through. I want each store, SQLite and PostgreSQL alike, to run statements against one part of a client's databases in the engine's own command-line tool. It should be able to create the year first, so these races are exercised against a real outside writer.

Today the client store abstraction offers `connect`, which hands back a `SecondConnection` opened inside the test process. For SQLite that is a QSQLITE connection with a busy timeout of 200 ms on the part's file. For PostgreSQL it is a connection that sets a 300 ms lock timeout and a search_path to the part's schema. The new transfer tests need something stronger: a writer in a process of its own. One test has another program update `Payroll` setting 101 after the dialog looked it up. Another has a program make year 2027, with a payroll row referring to setting 150, during the delete step. An in-process Qt connection shares the driver and cannot stand in for a separate program, so I add a pure virtual `runInOtherProgram` to `ClientStore`. It takes part, client number, year, a list of statements with unqualified table names, and a flag for making the year first.

For SQLite I build the statement list and hand it to `runSqliteProgram` with the part's file. When the year is to be made, I put the component's year schema statements in front, from `KvorraLib::yearSchemaStatements()`. Opening a missing file creates it, so the schema statements are enough to make the year. The statements are joined with ";\n". That helper comes from a new header shared with other tests. I still need to check that it waits out locks, rather than failing at once on a busy database, and that it reports failure through the test.

For PostgreSQL I drive psql directly. It runs with -X so no user startup file interferes, -q, -1 so the whole script is one transaction, and ON_ERROR_STOP so a failing statement gives a nonzero exit. It reads the script from standard input with `-f -`. Host, port, user and database come from `m_server`, and the password goes in through PGPASSWORD from `PgServerFixture::clerkPassword`. Making the year means a CREATE SCHEMA on the quoted schema name. Then comes SET search_path to it, then the same year schema statements, so the unqualified names resolve into that schema. Without the flag only the search_path is set. I write the joined script plus a trailing ";\n" and close the write channel, so psql sees the end of input and exits.

psql has no lock timeout set here. That is intended: the program should wait out the locks the transfer holds, and the step hook runs during the delete, where the transfer may hold locks. The cost is that a real deadlock shows up only as the 30000 ms wait running out. I use QVERIFY for the finish and QVERIFY2 with standard error for the exit code, so a failing script reports psql's message. Because these are QVERIFY macros inside a void member, a failure returns from the helper and fails the test.

The tests skip when the command-line programs are missing, probably via `skipWithoutOtherPrograms`. They should pin down two things. First, a changed source setting makes the delete-only transfer refuse, with the setting left at its new value. Second, a year made mid-transfer is counted in the delete's message and the source is kept.